When an overlapped PNG layer is printed and a work bitmap exists, the printer currently reads the PNG file twice: once to print it and again to draw it into the work bitmap. The file should be read once, with the work bitmap ending up exactly as it does now.

Today printTransparent prints a PNG layer through PrintPngLayer. That function loads the file, composes each band over a copy of the matching part of the work bitmap, or over white when there is none, and sends the band to the printer. When the layer is overlapped, the same block then calls DrawTransparentLayerBig, which probably loads the PNG a second time to draw it into the work bitmap. That second draw is wasted work, because each band PrintPngLayer composes is already the work bitmap with the PNG drawn over it.

So I'll add a keepInWork option. After each band is printed, it copies the band back into the work bitmap at the same rectangle it was read from, which means the bitmap parameter can no longer be const. The PNG branch in printTransparent passes toWork and returns right after the abort check; the non-PNG path keeps its separate draw. Layers that lie partly off the work bitmap need care. Only the part inside the bitmap may go back, and I'm relying on CopyRect to clip, which I still need to confirm. The test must pin down that the kept bitmap equals what DrawPngLayerBig produces, for layers fully inside, partly off the edges, and at several band heights, including a band height of one row.